The server keeps its settings in tarnwick-server.ini, but two separate readers handle it. The passwords setting is read in one place, and the abuse limits are read in another. Log rotation is not tied in. One bad value makes the whole file "not used as it stands". Problems are reported without a line number. Changing a setting rewrites the entire file, which drops the operator's comments and layout. I want all settings read in one place. Each bad line should be reported with its line number and replaced by its default, and the other lines should still apply. A change should alter only that setting's line. A file that cannot be read should never be overwritten.

Today `ServerSettings` opens the file with QSettings and knows one key, `passwords/required`. `readBool` accepts "true" or "false" after trimming and lowercasing. For anything else it adds a problem without a line number and returns nullopt, and `load` then falls back to false. When any problem comes up, `load` returns false with a single joined message saying the defaults apply "until a setting is changed". Saving goes through `QSettings::setValue` and `sync`, which regenerate the file the way QSettings formats it. Hand comments and ordering are lost, and a file that failed to parse gets replaced without anyone asking. Separately, `AbuseProtection` opens its own QSettings on the same path and calls `AbuseLimits::fromSettings`. So the limits follow different rules and report their problems with different wording.

The root cause is that QSettings gives me neither line positions nor a way to edit just one line. I want a line-oriented file reader that keeps the original bytes. It would take a schema of section, name and a reader callback for each key. Each callback parses the raw value into a field of a `Values` struct and returns its complaints. The file reader attaches the line number. I prefer this to patching `AbuseLimits::fromSettings` to report lines, because one schema then feeds both load and save. It also keeps every key's default in one place: the defaults of `AbuseLimits` and `LogLimits`.

The readers carry the edge cases. `flag` compares the lowercased value with "true" and "false" and says which value still applies. `count` accepts only ASCII digits, so "-1", "+3" and blanks are all refused. It converts through `toLongLong` and rejects an overflow or a value above the target type's maximum. Because that bound is a qint64, I still need to check that every field type's maximum fits in one. A rejected value leaves the target untouched, and since `Values` starts fresh on each load, that untouched value is the default the message names. `addressList` clears the list first, so an empty value means nothing is trusted, not even loopback, as before. It splits on commas or blanks and leaves out only the ranges it cannot parse. For `banDuration`, empty or "0" means never. A value that does not parse also means never, and that case is reported.

Saving rereads the file through the same schema, so hand edits made since startup survive. It changes one value and writes the file only if its bytes actually differ. If the file cannot be read, it is not written, and `m_saveError` says why. The in-memory value stays changed either way. `load` now returns false only for an unreadable file, keeps `m_readError` and the per-line `m_problems` separate, and has `problemCount` count both.

Callers change with this. `AbuseProtection` should take an `AbuseLimits` from `ServerSettings::limits()` instead of reading the file itself. Whoever called `load(&problem)` must switch to `readError()` and `problems()`. Log rotation has to take `logLimits()`. The settings test data in the abuse-limits test belongs with a settings test now.

That test should pin down several behaviours. Each bad key's message carries the right line number and names the value that applies. The other keys still take their values. A count at a type's maximum is accepted and one above it is refused. An empty `trustedAddresses` yields an empty list, and a bad range is dropped while its neighbours stay. A save leaves comments and other lines byte-for-byte intact, does not touch the file when nothing changed, and refuses to write when the file is unreadable.